Exporting a repeating bill to a calendar always does the full comparison between the recurrence engine's due dates and the dates the written rule would name. For most bills this is wasted work. They never shift a date for weekends or business days, and their rule already names exactly the dates the engine produces, so the comparison only confirms there is nothing to add or exclude. Such bills should export more directly: the event starts on the next unpaid due date, with the plain rule plus its count or until end. The output for other bills must stay the same.

Today `repeatingDates` builds the engine's list of due dates up to the horizon plus `MoveMarginDays` and starts the event on the first of them. If a rule text exists and the dates are writable, it expands that rule with libical, lines the rule's dates up against the engine's, and writes EXDATEs and RDATEs for the differences. It then appends a COUNT or UNTIL end, where the COUNT is `named.size()` plus `found.countAfterLast`. This happens for every repeating bill, including the common case where nothing moves and the two sets of dates must be identical.

I want an early path for that case. A bill qualifies when its weekend option is neither `FridayBefore` nor `MondayAfter`, its `businessDay` is 0, the rule text is non-empty, and `namesUnmovedSchedule` agrees that the rule names the unmoved schedule. For those bills I take `nextDueDate(event, today)` as the start. If that date is not writable, falls after today plus `HorizonYears`, lies past the event's end, or is already paid, I fall back to the full comparison rather than guess, because those are the cases where the start or the date set differs from the simple picture. The COUNT comes from `remainingOccurrences(event, today.addDays(-1))`, which counts the occurrences from today onward. I still need to check that this helper counts what I expect at that boundary.

To avoid writing the COUNT and UNTIL logic twice, I pull it into one helper, `ruleEnd(event, count)`. It emits COUNT only for `EndAfterTimes` with a non-negative count. Otherwise it emits UNTIL if the event has an end and that end date is writable. The existing path passes -1 when `countAfterLast` is negative, and that keeps its current fallback to UNTIL. `scheduleRule` now has to be computed at the top of `repeatingDates` so both paths can use it, and its later declaration goes away.

I considered dropping the libical comparison for every bill whose rule matches, but moved dates are exactly where EXDATE and RDATE are needed, so those bills keep the full path. The early exit only claims identical output where nothing can differ. That relies on `namesUnmovedSchedule` being correct, which I should read before trusting it.

Tests should compare both paths on plain monthly and weekly bills: same DTSTART, same RRULE, no EXDATE or RDATE. They should also cover a bill whose next due date is paid, which falls back to the comparison, and a bill with a weekend move, which takes the full path. For COUNT-limited bills, the COUNT must equal the number of occurrences left from today on, including the case where today is itself a due date. An UNTIL end should come out unchanged.